When a program image fails to load, the reason shown to the user must be exact and in their language, English or Chinese. That covers a bad Intel HEX line, a missing, unreadable, empty or oversized file, and a path that is a directory, FIFO or device. Nothing checks these messages today, so a wrong line number, column or size could slip in unnoticed. Raw files that are really HEX text or ELF should still flash, but with a warning. A binary load that fails while reading must leave the image empty, not half-filled.

ProgramImage::Load already takes a Reasons pointer, and each reason carries a severity, English and Chinese templates, and arguments that FillReasonTemplate fills in. The existing image tests only check whether a load succeeds and which bytes come out. None of them look at the wording. That wording is what a user sees when flashing goes wrong, so I want the exact filled-in text pinned down for each failure the loader can report. I also want a few Chinese renderings checked, so the second template cannot drift away from the first.

To keep each case short I give the test file two small helpers. OnlyReason checks that exactly one reason of the expected severity came back and returns its filled text. When the check fails it returns a description of the problem instead, so EXPECT_EQ prints something useful rather than stopping at a bare assertion. WithPath puts the real temporary path in place of a {p} marker, because the temp directory changes from run to run. After each replacement it searches on from past the inserted path, so a path that happens to contain {p} cannot cause a loop.

For HEX files the cases target the parts that are easy to get wrong. Line numbers must count empty lines and CRLF endings, so the checksum error after "\n\r\n", a record and a blank line lands on line 5. Columns are 1-based and point at the bad character. A control byte is shown as 0x01 rather than printed raw. A lone CR inside a line makes that line 27 characters long, instead of being taken as a line break. Other cases cover the 64-byte data limit, the required size of type 02 and 04 records, and data that runs past 0xFFFFFFFF. A file of only blank lines must be told apart from a truly empty file, and a span that exceeds 1044480 bytes, reported as 1020 KB, must be refused. A HEX file whose only data record is empty still loads with length 0, but it reports an Error-severity reason saying it holds no data. I check that reason in both languages.

For paths that cannot be programs, I cover eight cases. A missing file gets the system's text for the missing file, and dir.File("") opens the directory itself. A FIFO with no writer must be refused at once, since a plain open would hang. /dev/null counts as a device. Other cases check an empty file, a file one byte over the largest area, and a file that fits only until 16 bytes of fill in front of address 0x10 push it over. The permission case goes in a separate test that skips under root, because root can read the file whatever its mode. Raw files that look like Intel HEX text or ELF must still load byte for byte, each with one Warning. A plain .bin, or a short file that merely begins with a colon, must produce no reasons at all.

While checking the failure paths, I notice that LoadBin returns false when ReadProgramFile fails but keeps the buffer it has already allocated and filled. The caller then holds an image with bytes and a length, even though the load failed. I reset bytes and set length back to 0 on that path, so a failed load looks the same however far it got. A short read is hard to stage from a test, so no case exercises that path directly. The other failure cases still pin down the reasons, and only the reasons.

Any other loader paths that allocate before they fail probably deserve the same look. The tests do not depend on that, though.